Two things are wrong with the self-update check today. First, every check leaves its private download folder behind in the temp directory, even when nothing is offered, the download is refused, or the user declines to run it. Second, the main window has no single entry point that runs the check with its own caption, update panel, label, progress bar and check button. That entry point has to serve the start-up timer, the "Szukaj aktualizacji" menus and `btnSprawdzWersje`. The download folder should be cleaned up unless the setup was actually started from it.

Right now `SelfUpdate::finish` only hides the update panel and resets the check button's visibility, so `m_folder` stays on disk for every outcome. The only case that needs the folder afterwards is `Outcome::Started`, because the setup program runs from it. So in `finish` I remove it recursively whenever the outcome is anything else and the folder is set, then clear `m_folder`. Putting the cleanup in `finish` rather than in each early return covers all the paths at once, since those paths all pass through `finish`. The `downloadParent` comment in `UpdateContext` should say the folder is removed unless the setup was started from it. Tests should confirm the downloads directory is empty after a refused signature and after NoOffer.

For the main window, I add a free function that takes the `TfrmMain`, the sender (null for the automatic check), the library and whether arguments were given. It builds a `WidgetUpdateView` from the window's widgets and loads the context from `InstallSettings`. The header needs only forward declarations of `TfrmMain` and `QObject`. A test should drive a real window through a declined run and check that the progress bar, caption, hidden panel and button state come out right. It should also check that an automatic check with arguments returns NotRun.